On the calculation sheet, tables only come from a separate drawing path, so a ruled table cannot be placed in a flowing block of lines and move across pages with the text around it. A page that a part's block begins on also lacks that part's heading. Both are wanted so that long sheets break cleanly.

A SheetLine today holds one text at a column, set smaller or wrapped onto up to `lines` lines, and advance() returns LineStep times lines plus gapAfter. A SheetBlock is a list of such lines, or a drawing. The table builder lives in the sheet code as sheetTable, outside the block model, so a table cannot flow with the text around it. I am giving SheetLine two more fields: the rows of a table (header row first) and its column edges. The layout code then has to advance by RuledTable::RowHeight per row when the table is non-empty, and drawSheetLines has to draw the table rather than the text. Moving the builder next to RuledTable as textTable means both the sheet and the line drawing can use it.

For page breaks, SheetBlock gets a pageHeading: the heading of its part, which a page that the block starts should carry. It stays empty when the block has a heading of its own. The code that breaks pages still needs to honour that field. Tests should check that a table line's advance matches its row count plus gapAfter, and that a carried heading shows up only on pages that open mid-part.